The CSV lines this file writes come out wrong when a value contains a double quote. Only fields with a comma get quoted, and embedded quotes are never doubled, so readers split such lines wrongly. Every value should read back intact, whatever characters it holds.

Today CsvLine runs each value through CsvValue, wraps the result in double quotes only if it contains a comma, joins the fields with commas and trims the line with vb::Trim. A value that contains a double quote is written bare, and a comma-bearing value that also contains a quote gets its inner quote left single. A reader treats that quote as the end of the field, so the field breaks. Other modules are moving their parsing to a shared csv::split. The writer should follow the same rules through the shared csv::appendField, so that writing and reading stay consistent in one place. I won't patch the quoting condition here in a second copy of the rules.

I build the line directly: a comma goes before each field after the first, and appendField adds the field. CsvValue and the final vb::Trim stay as they are. A test should split the result with csv::split and check it against plain values, comma values, values with embedded quotes and, probably, line breaks. How appendField treats line breaks and leading spaces still needs a look. The test should also confirm that simple values produce the same text as before.